The bridge between our event loop and Qt's does needless work on every turn. Each turn toggles the socket notifier's registration off and back on, and stops and restarts the timer. Every such change wakes Qt's dispatcher once more, so an idle or busy program pays extra wakeups and timer registrations for nothing. The bridge should keep its behaviour (no spinning inside a modal dialog, timers firing on time) with far less churn.

Today pump() returns early when depth_ > 0. Otherwise it disables the notifier, stops timer_, processes ready work, re-enables the notifier and calls arm(), which calls timer_.start() whenever there is a deadline. The disable is only needed for the nested case: a modal dialog opened during a turn runs its own Qt loop, and if the fd stays ready that loop spins. So I am moving the pause into the depth_ > 0 branch. It disables the notifier and records a paused_ flag. The outer turn re-enables the notifier only when that flag is set, so a usual turn leaves the registration alone. If no nested loop fires while the turn runs, the notifier is never touched.

In arm() I also keep an armedDue_ deadline in monotonic ms, computed as nowMs() + next. If the timer is already active with a due time no later than the new deadline, I leave it alone. Firing early costs only an empty turn, while restarting costs a registration on every turn. The stop() at the start of pump() goes away, since an active earlier timer stays valid. The no-deadline path still stops the timer, and its effect on armedDue_ probably needs a look. Two new members go in the header. A test should check that a dialog opened inside a turn does not spin, and that the notifier is resumed afterwards. It should also check that a timer added with a shorter delay still re-arms earlier.